The timing tool that drives the main window no longer fits the window it measures. The window class goes by a new name, and results are now opened as a list of files rather than one at a time. The tool should build again and time the same things as before: a single result file opened and then cancelled after one second, how long that cancel takes, a full open, and the paint that follows. Without this, there is no way to see whether opening or cancelling has become slower.

Today the tool builds a `TForm1` with `NoDialogs` and shows it. It finds the `Button1` tree button. Its `watch` helper runs a command and spins a `QEventLoop` until the window's `work_done` signal fires. If `cancel_after` is set, it cancels the work after that many seconds and goes on waiting until the work has stopped. Both opens call `open_result_file(path)`. The window is now `MainWindow`, and opening takes a collection of files through `open_result_files`.

The fix is mostly mechanical. I change the reference parameter type of `watch`, the pointer-to-member used in its `connect`, and the local `form`. For the open I pass a one-element list `{path}`. That keeps the measurement the same as before: one file, cancelled after 1.0 s, then opened in full. I don't add a separate single-file path just for the tool, because that would time something the real window never runs.

I also bring in `QSettings`. The window probably keeps persisted preferences that could change what an open does or writes, so the tool should not let an earlier session skew the timings. I still need to check how the window reads those settings before deciding exactly what to set or clear. One open question is whether `work_done` fires once for the whole list or once per file. With a single file it shouldn't matter, but the wait in `watch` depends on it. A run should show both cancel timings printed, show that the cancelled open really stops and hands control back, and show the second open completing before the paint is timed.